The same eight command-line options (width, height, window, mute, drawer, audioAPI, debug, help) are registered by hand in the SDL application, a unit test helper and a fuzzer. The three copies can drift apart, and then the tests and fuzzer no longer exercise the real option set. There should be one shared declaration of the option set that all three use.

Right now SDL2_0Application::init calls params.addOption eight times with a name, a long flag, a short flag, a takes-value boolean and a default. runOnce in the test and LLVMFuzzerTestOneInput in the fuzzer repeat the same calls against a RecordingCallback or a NullCallback. The only difference between the copies is the callback pointer. I could make the test and fuzzer build a real SDL2_0Application, but that drags SDL setup into a pure parsing test. So I'll factor the list into a static ApplicationOptions::declare(params, callback) in its own header. Each caller passes its own callback, and nothing gets coupled to the backend.

Each call site then includes Zolkit/ApplicationOptions.h and makes a single call. The new source file needs to be added to the build for the app, the test target and the fuzzer. The registration order and every flag spelling and default (-1, 0, SDL) have to stay exactly as they are, because help output or parse order may depend on them. The existing runOnce tests should keep passing unchanged. A test could also pin the declared options, for example their defaults and short aliases like -win and -debug, to the values the application used to register.